The screenshot tour that renders the main window at each stage and saves images covers only the default light palette. Nothing shows how the app looks on a dark desktop, where hard-coded colours could leave text unreadable or boxes glaring. It also never captures the Source panel after a refused drop, so the message explaining why a two-item drop is rejected is never seen. Extend the tour with dark-theme captures of the Source panel after such a drop, and of the Zip panel.

Right now main runs a fixed sequence of steps and saves a screenshot after each. The last one is "run_complete", after driver.RunJob() and a render. The exit code is 0 only if exactly 13 images were saved. Every capture uses the platform's default palette, so a widget that paints its own light colour would look fine in all of them and still break on a dark desktop. The refusal message for a multi-item drop is also never rendered anywhere.

I'll switch the application to the Fusion style, since native styles may not follow a custom palette, and build a QPalette that sets the window, base, text, button, tooltip and highlight roles to dark values. The highlight is a blue, so anything that still shows an odd colour stands out, and the link blue is the only colour meant to keep its own. I set the palette application-wide rather than on the window, so dialogs and popups pick it up too. Then I navigate to Source and call shell::DropOnWindow with a file and a folder from drive d. That needs the shell/drop.h include, and QPalette needs its own. I render and save "dark_source", then go to Zip and save "dark_zip". Zip is probably the other panel with the most custom styling.

The expected count goes from 13 to 15, so that check still catches a missing image. I still need to check that DropOnWindow refuses two items and puts the reason in the Source panel rather than in a modal box, which would block the run. The images themselves have to be looked at by a person. The test itself only proves that both were written.